Desktop GUI tests that drive a file dialog cannot answer it with a path or cancel it through the shared test kit. Also, several test files each keep their own copy of the status-image lookup and the March-2024 creation-time key. The kit should offer a file-dialog answer and these two shared helpers, so tests stop duplicating them.

Today the test kit header declares ModalScript steps, ClickLater, WaitUntil and item helpers like ItemNamed and SelectItems. It has nothing for answering a QFileDialog. The Image lookup, which reads StatusImageIndex for a named item's row, and CreatedAt, which builds a "CreateTime=" key for 10:00 on a given March 2024 day, live as private copies inside several test files' anonymous namespaces. I move both into the kit, declare them here, and delete the local copies. The other test files' includes probably need a look so they pick up the shared header.

The new file-dialog step is written as a ModalScript::Step, so it fits into the existing modal scripting. An empty path cancels the dialog through a queued reject. A non-empty path is cleaned and passed to selectFile, and the dialog is then accepted through a queued call. The focused widget is cleared first, because the dialog ignores a chosen name while its name field has the focus. A step given a widget that is not a file dialog does nothing. Tests should check three things: a save or open completes with the given path, a cancel leaves state unchanged, and moved callers still compile and behave the same. The header needs QString.